When a step in the step list fails, its error text is laid out as one paragraph. Any line breaks in the message become blanks, so multi-line output reads as a single run-on sentence. When the text is too long, the middle is cut out, and that can hide the lines that explain what happened. The error should keep its own line breaks. When it still runs too long, it should show the opening lines and the final line, which says how the step ended. Each step row should also let the user open what the program printed, on request.

Today ElidedText::lines replaces every '\n' in text_ with a space and wraps the result as one paragraph. If that yields more than maxLines_ lines, it elides the flattened text in the middle against a shrinking budget until the wrapped result fits. For command output this is wrong on two counts. Lines that belong apart get merged. Middle elision also treats the text as a single sentence, when the last line of multi-line output is usually the one that matters, such as an exit status or a final error. My plan is to split text_ on '\n' and wrap each paragraph separately, so explicit breaks survive. When the text really has several lines, maxLines_ is above 1, and the result is still too long, I keep the first maxLines_ - 1 wrapped lines and end the last of them with " …", elided right to width w. Then I append the final wrapped line, elided from the left so its end stays visible. A single long paragraph, or a limit of one line, still takes the existing middle-elision path on the unflattened text.

One edge case is a trailing newline. It produces an empty last paragraph, and depending on what wrap returns for empty input, that could make the kept last line blank. This probably needs a check. In StepRowView, a step that carries details gets a DetailsDisclosure named "stepDetails" below the error. Tests should cover three things: line breaks being kept, the first lines plus the last line when the text overflows, and the disclosure appearing only when step.details is set.